Setting the ISP output format on a camera always reports success, even when the camera cannot give that format, such as a mono camera asked for NV21. The caller should get the camera's own error code so the failure is seen. Separately, the "restart not sent" log line should print the camera id in quoted form.

Today ZorCameraSetIspOutFormat looks up the camera with cameraOf, returns -6 if it is missing, and otherwise fires requestSetParams with ispOutFormat and returns 0 whatever the camera answers. A format the camera rejects therefore looks like a success to the caller. The other single-parameter setters near ZorCameraSetParams probably go through setOne, which I expect handles the missing-handle case and passes on the camera's result code. I will route this one through setOne as well rather than writing new result handling here. I need to confirm that setOne really returns the camera's code, and still returns -6 for an unknown handle. I also add a comment saying that this call is the only place where an unsupported format gets reported.

In ZorCameraRebootProcess, the "not found by discovery" message now uses AcamWire::quotedId(id), so an empty id or one with odd characters stays visible in the log. Tests should check three things: a mono camera asked for NV21 gets a nonzero camera code back, a supported format returns 0, and an invalid handle still returns -6.